A remote push to the display store builds every row of the pushed text into cells before it checks the rows against the table's column count. A large push whose rows are not arrays, or whose rows hold the wrong number of cells, therefore costs the memory of all its cells and is refused only afterwards. Such a push should be refused while using little more memory than its text, with the same error messages as today.

Today RemotePostUpdateDB converts the whole text with ParsePushedRows before it takes Mutex. It then begins the transaction, looks up the table's statements with push_statements_.Find, and only then compares each row with the column names, failing with kRowNotArray or kCellCount. A big text that can never apply still has every cell materialized first. The other module now offers CheckPushedRows. It reads the text the way ParsePushedRows does, with the same errors, but keeps no cells, and it reports the first row that is not an array or does not hold `columns` cells.

I run that check first, and only when the text is larger than a threshold, kCheckFirstBytes of 64 KiB. For small texts a second pass would only add parsing time, and the existing checks give the same answers. To know the column count I take the lock briefly, call Find, and map an error or a null sheet to the same failures as before. Then I release the lock, so the scan of a large text does not block other users of the store.

Because the lock is dropped between the check and the real work, the table can change in between. For that reason the locked path still does its own Find and its own per-row checks. That path stays as it is apart from a comment. The error order differs a little for large texts: an unreadable text now fails in the precheck rather than after the column checks. Tests should pin down CheckPushedRows itself: the kind of problem found, in row order, with nested arrays and objects counting as single cells, and error texts identical to those of ParsePushedRows.